Today an output option such as --json can point at a file the run itself depends on: one of the suite's programs in a --bin folder, a build's loader, a --command's program, the trace library, or prime-compare itself. The report then overwrites that file, and the result stays executable. Such usage should be refused up front with a clear message naming both files. Separately, a scratch-folder warning still shows up even when a fallback location works.

Right now checkOutputPaths rejects an empty path, a folder given as a file, and two outputs on one file, and nothing more. It has no idea which files the run needs, so a report can land on top of a program that runs later. I'll give it a second list of OutputPath entries, each holding what the file is and its path. Against that list I compare every output with fs::equivalent, which catches a link or a different spelling of the same file, and throw a UsageError that names both the option and the needed file. The paths pass through printable() from report/text.h, since they can contain odd bytes. fs::equivalent takes an error_code, so a needed file that doesn't exist yet simply gives no match. The new parameter defaults to empty, which keeps the other callers working. In run(), traceLib has to be computed before the check so the list can include it. The list itself comes from a helper that builds it from the report's builds and commands. Tests should cover --json aimed at a --bin program and at the trace library.

Scratch has a separate issue. It records a problem when TMPDIR fails, but if a later fallback such as /tmp succeeds, that problem stays set and later gets reported as if something went wrong. Nothing was lost in that case, so I clear problem_ whenever mkdtemp succeeds.